The reminder window's source and its tests do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and gtest includes are ordered differently from the rest. These files should be brought into line with the project style so that formatting checks stay clean and future diffs stay small.

In the reminder form code, FormShow centres the window on the screen's available geometry with a single move call whose arguments run too long for the column limit. ClickClose and bCloseClick are written as one-line bodies, which the style does not allow for functions. None of this changes behaviour. The job is purely layout. I'll break the move call after its first argument, aligning the second under it, and expand the two short functions into normal braced bodies. I'm not touching the logic, so the centring maths and the Close path stay exactly as they are.

The same rules apply to the related test files. That means wrapping the long WAV write call and the long kOpenFailures entry, expanding small helpers such as Kind, At and FlushDeletes, and moving the gtest include ahead of the Qt includes. Nothing here needs a new test. The existing reminder and sound tests should pass unchanged, and a formatter check over these files should report no differences.